When an upload from a PLC of another installed type finishes, the uploaded project becomes current in a call on the GUI thread. The windows are told a project was loaded only after that call returns. In that gap a window can paint and read state that refers to the previous project, which no longer exists. The windows should hear that the project was replaced inside the same GUI-thread call that makes it current, before they get a chance to paint again. The upload test should also fail if this notice arrives late.

In StartUpload, the upload step uploads the image, builds the project apart, and runs MakeUploadedProjectCurrent(built) through CallOnGuiThread. Only after that call returns does it send NotifyMainFrame(GuiEventProjectLoaded). Between the two, the GUI thread is free to handle other events and paint. The windows still hold on to the old project, but it has already been replaced. The cause is just the order: the notification sits outside the call. So I move NotifyMainFrame into the lambda, right after MakeUploadedProjectCurrent. I don't add more locking around painting; keeping the swap and the notice in one GUI-thread call closes the window more simply.

The test's PaintingWindow has to change to match. Right now, for every event and progress message it checks that the project list, the configured type and the ladder metrics are the ones it remembered. After running a GuiEventCallOnGuiThread call, it simply remembers the new state. Under the new rule the call itself sends GuiEventProjectLoaded while OnGuiEvent still holds the lock. So the plain std::mutex would deadlock, and I switch it to a recursive_mutex. On GuiEventProjectLoaded the window records whether it arrived inside a call, remembers the new state (from then on that is what the windows read), and returns without checking. After the call finishes it runs Check() instead of Remember(). If the project changed but the loaded notice did not come inside the call, the state will differ from what was remembered, and ChangedOutsideCalls becomes true.

The test AnUploadOfAnotherTypeIsBuiltApartAndSwitchesTheType keeps its existing expectations: no messages, no change outside calls, a new project of type ZR32-KPTN40. It adds LoadedInsideCall() as a true expectation, which pins down that the notice came from inside the call. Other receivers of GuiEventProjectLoaded now get it during a GuiThreadCall rather than after one. They probably need a look in case they post more GUI-thread work or take locks of their own.